When a query casts or converts a written decimal literal, such as CONVERT to a type that numbers may not be converted to, the error message names the literal's internal decimal type. SQL Server calls a written decimal "numeric" in that message. SUBSTRING on a decimal literal already reports "numeric". The conversion error should do the same, so that the emulated messages match SQL Server's text exactly.

In SqlGenerator::convert, when the inner expression's static type is a number type, I throw "Explicit conversion from data type %1 to %2 is not allowed." and fill %1 with typeNameInMessages(from). That helper only knows the type. It cannot tell that the value is a literal, so a written decimal gets the decimal type's name instead of "numeric". SqlGenerator::function already handles this for SUBSTRING with an inline check: the unparenthesised argument is an Expr::Number and isDecimalType(t) holds. The rule is the same in both places, so I'd rather not copy that condition into convert. I'll lift it into a small file-local helper that takes the expression and its type, and returns "numeric" for a written decimal and typeNameInMessages otherwise. Both sites then call it. The SUBSTRING branch gets shorter and keeps the same behaviour.

I could change typeNameInMessages itself, but it takes only a type. Other callers probably depend on it naming decimal types plainly, so the literal check belongs in a wrapper. The target type in the conversion message still uses typeNameInMessages, because it comes from the written type, not from a value. Edge cases: a parenthesised literal counts as written, because of unparen. A decimal column or expression keeps its decimal name. Integer literals are not decimals and are unaffected. Tests should cover a converted decimal literal reporting "numeric", a converted decimal column keeping its type name, and the existing SUBSTRING messages.